Some files are not laid out the way the project's formatter currently lays them out. One example is the kAll window table, which is column-padded in an odd way. The code should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The kAll array lists the eight memory windows in three columns. The second column is padded far wider than its longest entry, kProgramFlash, needs, so kEeprom and kDsPicEeprom sit well left of kConfiguration and kDsPicConfiguration. This is probably left over from an older alignment pass. Rerunning the formatter narrows the middle column, and the three-per-row grouping stays the same. Matching constructor code that fills the windows pointer array is also reflowed to four per row. Elsewhere, one-line function bodies such as DefaultClock and Clear get split across lines, and a MessageBox declaration is joined onto one line.

I'm not hand-editing toward some preferred style. I'm taking whatever the formatter produces, so the next run is a no-op. Behaviour must not change. The entries keep their order in kAll, and that order still has to line up with the windows array, because the constructor carves cells_ by index. No new test is needed. The existing build and any format check should cover it.